Today the guard refuses any memory file that a program asks for as executable, and it does so with EACCES. Browsers and other programs set that flag mostly to quiet the kernel's warning, so they break under the agent. Such requests should succeed, and the guard should still keep anything written into the file from running.

In SyscallGuard::handle, the memfd_create branch checks the flags for kMemfdExec and refuses with EACCES, recording "an executable memory file". Otherwise it creates the file itself, clearing the exec bit and adding kMemfdNoExecSeal. Since every file it makes is already sealed against running, the up-front refusal adds nothing. All it does is break callers that only ask for exec out of habit. I drop the refusal and let the flag take the same path: mask it off, seal, hand back the fd. I also stop setting event.path to "memfd:" plus the name. An attempt to run the file is then refused and recorded like any program start outside the program folders, so that is where the record belongs. The rest of the handler's event handling still needs a look.

The test in GuardTest must change to match. It now expects "ok" when it asks for MFD_CLOEXEC | MFD_EXEC. It writes the program bytes into that fd and runs it through /proc/self/fd, and it expects the refused status, 100 + EACCES. The old judge.refusal("memfd_create") expectation no longer holds, so it goes. The test should pin down two things: the request succeeds, and running the file still fails.